When the terminal console hands the terminal to another program, it leaves the alternate screen, and whatever the program was showing vanishes. That includes the note on how to come back. That last screen should stay visible above the other program's output. Its trailing blank rows should not push that output down.

Today TerminalConsole::Suspend saves the program mode, calls endwin and marks itself suspended. Leaving the alternate screen with \033[?1049l restores the main screen, so the user sees only the old shell contents. ConsoleRelease just suspends, so any pending update is never presented either. My plan is for ConsoleRelease to call Present before Suspend, so the device is handed over with the latest frame. Then, when we were on the alternate screen and have presented something, Suspend writes the last screen's text to the output fd after endwin. Trailing empty rows get trimmed by collapsing repeated "\r\n\r\n" endings. A text that is only "\r\n" becomes empty, so a blank screen writes nothing.

I reuse LastScreenText rather than keeping a separate copy of the frame. If we never presented, or were not on the alternate screen, nothing should be written, because the content is either absent or still visible.

The test in HandsTheTerminalOverAndTakesItBack should check that the sample frame's text, "┌──┐ Hello été", appears in the output after the leave-alternate-screen sequence. It should also check that canonical mode is back.